The display options dialog reaches the main window through a global and its paint area directly, so it cannot be built or tested without that window. I want it to act on whatever parent window hosts it, and to still work with no such window.

Today the options dialog works through the global fMaster. Free helpers in its source file read fMaster->rys->width() for the paint-area width and call Przerysuj(*fMaster) to redraw. The slider handlers and eye printing call fMaster->UstawNaPikiecie and fMaster->PiszPolozenieOka directly. That couples the dialog to the concrete main window and its paint area. The source file also has to include the 3D header, probably only for these calls. I can't drive the dialog from a test without building the whole window.

I'll declare a small abstract interface next to the dialog. It has four pure virtuals: the drawing width, redraw, place at chainage, and write the eye position. Its destructor is protected and non-virtual, since nobody deletes through it. TfMaster inherits it and marks its two existing methods override. It still needs the width and redraw implemented. The constructor picks the interface up with a dynamic_cast on the parent instead of taking a new argument, so existing call sites stay unchanged. With no parent, or a parent that isn't such a window, okno_ is null. Then SrodekX gives 0, Odswiez does nothing, and the handlers only change Rzut. A test should build TOpcje with no parent, move the sliders and eye buttons, and check that Rzut changes and nothing crashes.